The permission checks in the SQL select form are hand-rolled. Listele has a local lambda that compares a permission flag to "E" and shows "Bu İşlem İçin Yetkili Değilsiniz" on failure. ExceleAktar repeats the same comparison and message inline for the export permission. Every form that gates an action on a user permission ends up copying this logic, and the copies can drift apart in the flag they compare or the message they show. The form should make its permission decisions through the permission object it already holds, with the same denial behaviour wherever it is used.

Right now Listele sorts the statement by kind (Read, Delete, Update, Insert, Other). When the form is not unscreened, it checks the matching flags on `yetki`: yetki_tam for versioned reads and for Other, and yetki_delete, yetki_edit or yetki_insert plus yetki_tam when the statement is versioned. It does this through a lambda, `need`, that returns true only when the flag equals "E" and otherwise shows the denial message. ExceleAktar does the same test on yetki_vver, written out again by hand.

I want one place that answers "is this flag granted, and if not, tell the user", and that place belongs with the permission object. So I'm giving it a member, `izin`, which takes a flag value, does the "E" comparison and shows the message. Both call sites will use it. I'd rather not keep the lambda as a private helper on this form, because other forms probably do the same check and would keep duplicating it. The helper needs to live wherever the `yetki` type is defined, so that type needs a look. I also need to confirm the message text stays exactly "Bu İşlem İçin Yetkili Değilsiniz" so the wording users see does not change.

The ordering has to stay as it is. For Delete, the informational "silme" message still appears before the permission check. For Update and Insert, the check comes first and the informational message only appears after it passes. The `||` short-circuit keeps the current behaviour too: if the base flag fails, yetki_tam is never checked, so the user sees at most one denial message. In ExceleAktar the export still returns before building the file path when the flag is not granted.

A test for the helper should pin down three things: it returns true for "E"; it returns false and shows the message for other values such as an empty string; and it shows nothing on success. At form level, a Delete without yetki_delete should stop before execution with exactly one denial, and export without yetki_vver should not write the file.